When the fund report export cannot replace Report_UTF8.xml, it still throws, but Report.xml has already been replaced with the new run. The two files then describe different periods, which is confusing for anyone sending or checking them. A failed export should leave the previous run's pair untouched. The tests should also run under the Bulgarian locale the program really uses (decimal comma), so that the report content cannot quietly depend on it.

Today ExportReportXml streams the Windows-1251 lines into a QSaveFile and commits Report.xml. Only after that does it call ConvertFileToUtf8, which reads the file back and writes the UTF-8 copy. If that second write fails, for example because a directory sits where Report_UTF8.xml should be, Report.xml is already new and the UTF-8 file is old. I plan to keep the encoded bytes as `write` produces them, build the BOM-prefixed UTF-8 text from them in memory, and open and fill a second QSaveFile before committing either file. A failure to open or write the UTF-8 copy then throws while both old files are still in place. Rereading Report.xml from disk is no longer needed. ConvertFileToUtf8 can share the same conversion and open-and-write helpers, so the decoding exists in one place.

In the test, the existing case that makes Report_UTF8.xml a directory should additionally check that Report.xml still holds the earlier bytes, not just that an exception is thrown and the directory survives. Separately, the fixture should switch the default QLocale to Bulgarian in SetUp and restore the previous locale in TearDown. Then every report case runs the way the program does in practice, and any number formatted through the locale would show up as a comma in the report and no longer match the expected output. Restoring it keeps other suites unaffected.